The shared Brakvel key and number headers have grown into catch-alls that mix class ids, child slots, modular-wardrobe keys and the special-width table. The wardrobe code should include only what it uses, so headers stay small, dependencies stay clear and builds stay fast.

This wardrobe source file gets class ids, child-slot constants, modular keys and the special-width table names through BrakvelKeys.h and BrakvelNumbers.h, probably via transitive includes, alongside the specific headers it already names, such as BrakvelSpecialWidthRows.h. Now that those groups live in their own headers, BrakvelChildSlots.h, BrakvelClassIds.h, BrakvelModularKeys.h and BrakvelSpecialWidthTable.h, I include each directly. I keep BrakvelKeys.h and BrakvelNumbers.h because the file still appears to use plain keys and numbers from them. Leaning on one umbrella header that re-exports everything would work, but it would hide the real dependencies again.

The same adjustment is needed in every sibling source and test that touches these constants. In files that no longer use BrakvelKeys.h or BrakvelNumbers.h, those includes should go. Nothing should change at runtime. The check is that each file compiles on its own includes, with no transitive include hiding a missing one, and that the existing wardrobe tests still pass.